The calendar control does more work than it should whenever it lays itself out. The placed background picture is supposed to survive month changes and only be redrawn when the picture, its centring or stretching, or the control's size changes. Today it is thrown away and repainted on every placement, and the face image is reallocated every time too. Date handling is also roundabout: clicking a day that cannot be encoded goes through an exception, and moving to a shorter month searches downward for a valid day. I want the same visible behaviour with less waste and simpler, clearer logic.

Right now `placeGrid` always creates a new `m_face` sized to the widget and sets `m_layerValid` to false. `RebuildFace` then sees the invalid flag and repaints the whole `m_layer` with the background picture. The comment in `RebuildFace` says the placed picture is kept across month fills, but `placeGrid` undoes that each time it runs. The flag is also set false by `setBackGround`, `setCenter` and `setStretch`, and by the null-picture branch. Keeping a separate bool next to the image is where this goes wrong: two pieces of state must agree, and one caller resets both without need.

I'll remove `m_layerValid` and let the image's own state carry the meaning. The setters drop the layer by assigning an empty `QImage`. `RebuildFace` rebuilds only when `m_layer.size()` differs from `m_face.size()`, which covers both a dropped layer and a resize. `placeGrid` reallocates `m_face` only when its size differs from `size()`, and stops touching the layer. I prefer this to keeping the flag and just deleting the reset in `placeGrid`, because the header comment can then say the whole rule in one place and no later caller can forget to set the flag. One edge case needs care. If the control is 0×0, a null layer already matches a null face, so nothing gets built and `BlendLayer` receives empty images. The old code could hit the same case, but I still want to confirm `BlendLayer` handles it.

A few nearby items go along with this. `RebuildFace` sets the painter's font on the face, but that painter only fills and outlines, so the call is probably dead and can go. `resizeEvent` calls `update()` right after `setShowTitle`, and that probably ends in `placeGrid`, which already calls `update()`. I should check that before dropping the extra repaint. `BuildMenus` also sets the header row height and week-column width and calls `LayoutGrid`. That has nothing to do with menus, so I'll move the two size calls into `initializeWindow` right after `BuildMenus`, and rely on the following `setShowTitle` to lay the grid out.

In `selectCell`, an unencodable day currently throws `std::runtime_error` inside the try, and the catch falls back to today. I'll test for that failure directly, set today, and return true, so `<stdexcept>` is no longer needed. The try then only guards `setDateTime` and the `OnDateClick` handler, and a comment will say that a failing handler still falls back to today.

`writeDayOrToday` loops, decrementing the day until encoding succeeds or the day reaches zero. Clamping the day to `engine::daysInMonth(year, month)` and encoding once gives the same result for real months. If that single encode fails, as for year 0, the result is today. I need to check what `daysInMonth` returns for year 0 so the clamp itself doesn't misbehave. The refused-write handling for 2101 stays as it is.

Tests should check the following. Stepping from January 31 lands on the last day of February in both leap and ordinary years. Year 0 yields today. Year 2101 leaves the date unchanged and the steppers resynchronised. Clicking a valid cell sets that day and fires `OnDateClick` only when the click flag is set. Changing the background, centring or stretch, or resizing the control, visibly repaints the picture. Stepping through months without any of those changes should reuse the existing layer.